In a selective assignment, an each derived function such as (f¨X)←V is not supported. The user should be able to select within each selected item, for example the first element of every item, and assign into just those elements. Nested values are common, so this gap limits what selective assignment can express.

Today ApplyEach ignores selection records. It passes them straight to EachItem, as if they were ordinary arrays. ApplyToSelection accepts only a simple integer positions array, so a record cannot describe elements nested inside items. I'll add a SelectWithinItems entry point in the header, taking an ItemSelector callback, and ApplyEach will call it when either argument is a selection. The callback runs the operand on a one-item selection with the matching left item, or 0 when there is none. That keeps the per-item logic in the each operator. The selection machinery doesn't have to know how to invoke the operand. A std::function gives me that with a capturing lambda, hence the functional include.

The result is a record flagged kSelectionWithinItems. Each position packs the item index above kItemShift and the inner offset below it. ApplyToSelection then has to accept nested positions under that flag. Replace also needs a path with no entry that writes into the target word. Each within an already-within selection, or within a whole item from first or pick, is a NONCE ERROR. Tests should pin down those errors, the left-argument pairing, and nested assignment results.